Several test files each script the same modal-dialog answers by hand: clicking Yes or No, Exit from the user-details window, or entering a person's details. The copies differ slightly in how they click. One shared way for a test row to name its answer is wanted, so the tests stay consistent and short.

One test file has its own `answering` helper that maps Yes, No, Exit or a name to a dialog script, using `child<QPushButton>` and a direct `click()`. Another file spells out the same branching inline in `aNewSessionLocksTheResults`, and a third writes a one-off Yes lambda. The inline copies click through `QMetaObject::invokeMethod(..., "click")` on a `QWidget`, which doesn't require the child to be a `QPushButton`. I'll move one `answering` into the shared header next to `enterDetails` and use the invokeMethod form there, so it works whatever button type the dialog uses.

The per-file helper and `answerNo` then go away. `answerYes` stays, because that file may still call it directly. The object names `btnExYes`, `btnExNo` and `cmdC1` must match what the old copies used. Any answer that isn't Yes, No or Exit still goes to `enterDetails`. The existing rows, which check that `scripts` ends up empty, should keep passing unchanged.